The grounder tracks every atom known to be true, whether in trueAtoms, the delta or the new delta, in a standard hash map keyed by atom pointers and compared by content. It is probed constantly during grounding. Each entry is a separately allocated node, and the hash leaves the low bits poorly mixed, so lookups chase pointers and collide more than they should. I want this membership test made cheaper on large programs. Every answer must stay the same, including the generation rules that decide whether an atom counts as old or new.

Today knownTrue_ is a std::unordered_map from const ATOM* to a generation number. It uses GROUNDATOMPTRHASH and GROUNDATOMPTREQUAL, which hash and compare the predicate and the interned term kinds and indices. isTrueAtom does a find and checks the generation against generation_. The constructor seeds the map with every atom in trueAtoms at -1. clearDelta erases by pointer, and mergeDelta erases the losing node and emplaces the surviving one when an atom is already true. The cost comes from the container: one heap node per entry, a bucket indirection on every probe, and a hash that only folds h with h >> 31. That is weak if the bucket comes from the low bits.

I'll write a small open-addressing table with linear probing, kept at most half full, with a power-of-two size starting at 1024. Each slot holds the full 64-bit hash, the atom pointer and the number. The stored hash lets a probe skip most content comparisons, and lets grow rehome entries without hashing again. The hash ends with a multiply-xorshift finish so that the high bits reach the slot index. Deletion uses backward shift instead of tombstones, so runs stay short whenever clearDelta erases. The wrap-around case, where the hole index is above i, needs the two-sided "between" test. A std::unordered_map with a better hash and reserve would still allocate a node per entry, which is the part I want gone.

The interface changes the callers. find returns a pointer to the stored number, or null. insert requires the atom to be absent, whereas emplace quietly ignored duplicates, so the constructor must check find first. mergeDelta's erase-then-emplace becomes repoint, which swaps in the surviving node's pointer. find is not const, because it hands out a mutable int32_t*, so isTrueAtom and isHeadKnownTrue lose their const. Probably nothing calls them through a const GROUNDER, but that needs a look. cleanup switches to clear(), and find must return null while the table is empty.

Tests should cover several cases. Many atoms sharing a predicate, enough to force growth past the first size. Erasures inside runs that wrap past the end of the slot array, followed by finds of every remaining atom. repoint, where a later find returns the same number for the new node. Duplicate atoms seen while seeding. Reuse after clear. Grounding output on existing programs must not change.